Opening a large tab-separated data file is slow: every data line is read, decoded and parsed one after another on a single thread, so big exports take noticeably long to appear. Loading should become faster for large regular files on disk, while the loaded result stays exactly the same: the same rows in the same order, the same rejected lines, empty cells, text items and Windows-1252 detection, and the same row limit and read-error outcome. Pipes and other non-regular inputs must keep loading correctly, even if they gain nothing.

Today `LoadDataFile` drives the data section itself. It keeps a `row` counter and calls `source.Read` for each line, which cuts the line at a NUL and decodes it as Windows-1252 if it is not valid UTF-8. It then hands the line to `ParseDataLine`. A rejected line, one whose first field is empty or not a number, date or time, gives back its row number. An accepted one bumps `data.column(0).itemCount`. The loop stops once `row` passes `maxRows` or the reader returns no more lines, and afterwards `file.readError()` decides the -1 return. Everything is sequential and sits in this file.

The work per line is independent except for a few pieces of shared state, so I want to move the whole data-line stage behind one entry point. The loader then only fills a small job description with `lastColumn`, `skipCount`, the settings records and `maxRows`, and asks for the lines to be read. The helpers `IsPlainAscii`, `LineSource`, `NextField`, `IsDoiLink` and `ParseDataLine` move along with it into their own unit. That unit is where I plan to split a regular file into byte ranges. The reader gains what this needs: a second reader opened on the same descriptor at an offset, a per-reader end limit, a way to find the next line start, and a count of CR and LF bytes as an upper bound on the lines in a range. For regular files, the reader now uses pread at its own offset so readers can share a descriptor. A plain thread pool over `ReadLine` would not work, because the reader's position is shared state. So the split has to happen at line boundaries through independent readers.

The hard part is the state that depends on order. `header.row` counts the empty or non-numeric cells of a column so far, and it sets where the next item is stored. `data.XIsDate`, `XIsTime` and `DateOffset` are decided on rows below 2 and then rule the rest of the file, except that a later x value can clear the date or time flag. `TextItemCount` stops at `MaxTextItems`, so which text cells survive depends on order. `maxRows` caps accepted rows across the whole file, not per range. Each range has to be parsed against the date mode settled by the first lines, and its results stitched back in file order. Anything that cannot be known in advance has to fall back to the sequential path.

There are also edge cases at the byte level. A range boundary must land just after a line feed. A lone CR line ending also counts as a line end, which is why the line-end count includes it. The byte-order mark is only looked for at the start of the file. A later reader skips that check, which is correct for ranges that do not start at byte 0. `sawCp1252` has to be merged from every range into `source.sawCp1252`, because the loader still copies it into `data.sourceHadCp1252`. A read error in any range must turn the call's result false. Non-regular files report no size, so they always go sequential.

In the loader, the entry point returns success. I then take `x` as a const reference to `data.column(0)` after the call, for the limit message and the empty-file check. `textItemsWritten` is still updated from `TextItemCount`. The header parsing before this stage is untouched.

Tests should show that chunked and sequential loading give identical models. The test files should mix rejected lines, empty and non-numeric cells, DOI links, NaN cells, RGB columns, date and time x values, CRLF and CR endings, and Cp1252 lines in late ranges. They should also cover more text cells than `MaxTextItems` and files that hit `maxRows`. A pipe input and a simulated read error in a late range need their own tests.